When the report is run against a change (for example, a pull request) with a baseline, two things go wrong. A renamed file loses its history: every diagnostic in it shows as new, and its baseline diagnostics as absent, because identities include the path. There is also no way to report only what the change touched. The report lists every new diagnostic in the files, and every absent baseline diagnostic, even far from the edited lines. A change should be able to narrow the report to the lines it added, changed or removed, and renames should map to the baseline's old path.

Selection::prepare computes fingerprints for each file's top-level diagnostics. When a baseline is set, it passes the selected ones to m_baseline->match as CurrentDiagnostic values (fingerprint plus line) and gets back which are unchanged. finish() then walks the baseline's unmatched records through the path and message filters and counts them as absent. The fingerprint's group key hashes the shown path in computeFingerprints, so a file that moved never matches its old entries. Nothing in the selection knows about the change either, so there is no notion of changed lines.

I give Selection an optional UnifiedDiff pointer, plus a flag for changed-lines-only. It is set before the first file and builds a map from new path to old path out of diff->renames(). For renamed files, I compute a second set of fingerprints with the old path as the identity path. That is an extra parameter on computeFingerprints, falling back to the shown path when empty. I use those only for the baseline comparison. The fingerprints stored on the file and shown stay the file's own. I choose this over rewriting file.path, because the shown path must stay the new one for filters, writers and diff lookups.

The line narrowing has to happen after match, not before. The matcher uses lines and neighbours to pair diagnostics, and the unchanged diagnostics around an edit anchor where moved lines went. Dropping them first would turn unchanged diagnostics into new or absent ones. So in the keep loop I skip diagnostics whose line is not m_diff->added(shownPath, line). In finish I skip absent records unless m_diff->removed(record.path, record.line), using the baseline's own path, which for a rename is the old one. A null diff forces the flag off. The header comment, includes and members need updating, and the command line still has to wire this in.

Tests should pin down several cases. A rename with identical content yields only unchanged diagnostics. With changed-lines-only, a diagnostic on an untouched line is dropped even if new, and one on an added line is kept. An absent diagnostic is reported only when its baseline line was removed. Shown fingerprints of a renamed file use the new path.